Today the only way to get a hull's measurements out of the library is to ask for the JSON report text: the object and hull volumes, surface area, solidity, vertex and facet counts and the bounding box. A program that links the library has to parse that JSON back into numbers. We want the library to return these values directly from a hull, a voxel count and a spacing. The JSON report must not change. An empty hull must also be measured cleanly, without reading any vertex that does not exist.

Right now `ReportJson` does two jobs in one body. It walks `m.triangles` and sums the 128-bit determinants against the first point `o` to get six times the hull volume. It also sums the triangle areas in `long double`, collects the distinct vertices into a `std::set`, tracks integer `low`/`high` extents, scales them by the spacing, and works out solidity from the exact sixths. Then it formats all of that straight into the string. None of the numbers leave the function, which is why a library caller can only get them back by parsing the JSON.

I'll split the computation out into a measuring function. It takes the hull, the object voxel count and the spacing, and returns a plain struct: `objectVoxels`, `objectVolume`, `hullVolume`, `hullArea`, `solidity`, `hullVertices`, `hullFacets`, `bboxMin`/`bboxMax`, and the exact `sixVolume`. `ReportJson` then becomes pure formatting over that struct. The other option would be to keep `ReportJson` as it is and copy the arithmetic into a second entry point. That would leave two copies of the exact-volume and solidity logic that could drift apart, so I'd rather have one path that the report also goes through. Because the struct carries `sixVolume` as `Int128`, the file-local `__extension__` typedef has to move to wherever the struct is declared, probably a shared header. `Mesh` is only an alias of `Hull`, so taking `const Hull&` changes nothing for callers of the report.

The report has to come out the same. `hull_vertices` used to print `vertices.size()` as a `size_t` and will now print an `int64_t`, and `std::to_string` gives the same digits for both. The area was cast to double at the print site; now it is cast when it is stored, so it is the same value. The bounding box, spacing triple and volumes go through the same `Number` and `Triple` helpers. Spacing now comes from `in.spacing.s` directly rather than through the local `s`.

The edge case to fix is the empty hull. The old code set `low` and `high` from `X[o]`, `Y[o]`, `Z[o]` even when there were no triangles. In that case `o` is 0 and the vertex arrays may well be empty, which is an out-of-range read. Now the extents start at zero and are only seeded from `o` when there is at least one triangle. An empty hull then measures as zero volume, zero area, zero counts and a box at the origin. Solidity stays 1.0 through the existing `sixVolume <= 0` branch. The remark that each determinant term stays below 2^90 still holds under the public coordinate limit of 2^28 − 1.

Beyond this file, the measuring function and its result struct need declarations. The public header's comment already points callers at measuring a hull after `ConvexHull`, so it belongs there. The command-line path should keep calling `ReportJson` unchanged.

Tests should pin a few things down. For a fixed hull, `ReportJson` must print the same text it printed before. For the hull of a single unit cube, the hull volume must equal one cell, solidity must be exactly 1, and there must be 8 vertices and 12 facets. With a non-unit spacing, the box corners and volumes must scale by each axis and product. An empty hull must return zeros and solidity 1 without touching any vertex. Finally, an object voxel count smaller than the hull's volume must give a solidity below 1 that matches the exact quotient.